When saving the root list in Rootdrill fails partway, for example because the disk is full, the user should not lose the list saved before. Today nothing ensures that QuadEqn.txt keeps its old contents, that no half-written or hidden leftover files remain next to it, or that the message gives the real reason. The wanted behaviour is that a failed save leaves the previous QuadEqn.txt exactly as it was, no extra files in the folder, and the error box says: Cannot write to file "QuadEqn.txt": No space left on device. A later save, once there is room, should work normally. When the folder cannot be written, the message should name the full file path and the folder, and give the reason.

The only Rootdrill save-failure test now covers a file that cannot be created, and it only checks that the message starts with Cannot create file and mentions QuadEqn.txt. Nothing covers a failure after the file is opened: a short write, a failed flush or sync, or a failed final rename. Those are the cases where a direct overwrite would destroy the old list. The other lesson programs (Gatherly, Textmirror, Fitroster) get the same kind of tests. Rootdrill should follow the same rules and probably save through SafeFileWriter as well. That save path still needs a look to confirm it.

I can't fill a real disk in a test, and a chmod'ed folder, which Textmirror uses for its access test, only reaches the create step. So I use ScopedSaveFault to inject ENOSPC at a chosen SafeFileWriter step. The check that fault.hits() is 1 proves the fault really fired, so a row can't pass just because its step never ran. The row table depends on size. The rational-root list (type 0) is shorter than the write buffer, so it is written only at flush and has no separate Write step, and I leave that row out. The irrational list (type 1) is longer, so it covers Write, Flush, Sync and Rename. For each row I write a known old QuadEqn.txt first. I then check that the bytes are unchanged, that the error box is exactly the expected one, and that a listing of files including hidden ones, filtered for QuadEqn, holds only QuadEqn.txt. A leftover temporary file would fail that last check.

After the loop, a plain save with no fault must write the long list, more than 16 * 1024 bytes. This shows the failed attempts left nothing behind that blocks the next save.

For the unwritable folder I inject EACCES at Create. I expect the full message, with the absolute path built from QDir::currentPath() and the folder named separately. I also expect that QuadEqn.txt does not exist afterwards. That exact match only works if the folder path in SafeFileWriter's folder message is cleaned, so the path must not carry a trailing or redundant part. That is why folderFailure wraps the path in QDir::cleanPath.